Many commands hand-write the same check for options whose value must not be empty, such as --team, --player, --out and --click. Each copy carries its own error text. The shared helper only fills an optional string and always says "needs a value", so it cannot replace most copies. Its use should extend to plain string targets, to repeatable options that collect every value, and to a caller-chosen error message. Every command's current messages must stay exactly the same.

Today NonEmptyOption accepts only a std::optional<std::string>. On a missing or empty value it always fails with NAME plus " needs a value". Because of that, the team, graph, goal-stats, form and upload parsers each write their own lambda. Those lambdas run the same test but fail with "--team needs a team name", "--out needs a file or folder" or "--click needs a heading". The --click options push onto a vector instead of assigning. The player-stats file also keeps a private NameOption that exists only to change the wording.

I'll give NonEmptyOption overloads for std::string and std::vector<std::string> targets, plus a trailing problem string that defaults to empty. An empty problem falls back to the old "needs a value" text, so existing callers keep their behaviour. All three overloads share one internal template that takes a "take" callable, so the empty check lives in one place. The lambda captures problem by value, because the name is a string_view and must not be the only thing kept alive. Then the hand-written lambdas and NameOption get replaced. Tests should check each custom message for both a missing and an empty value. For --click, a test should confirm that repeated values accumulate in order. The default message also needs a check.